The list clock's window class and its handlers still carry old form-style names: the class is fMainList, and its public tick and reset entry points are Timer1_Timer and ButtonColorReset. Private helpers such as LOAD_Data and TimezoneSet are named the same way. These names say nothing about what the code does, and they do not match the descriptive naming used in the rest of the code. The window, its header and its public handlers should have descriptive names. The tests that open the window and drive its tick should use those names, and behaviour must stay exactly as it is.

The list window is a QWidget subclass named fMainList. It owns a ListClock model and a 100 ms QTimer. It exposes Timer1_Timer, imgDW_Click and ButtonColorReset publicly so that start-up and tests can drive them the way the events would. Form_Load calls LOAD_Data, TopForm, TimezoneSet and then Timer1_Timer once, so the first texts are in place before the window shows. The tests for this window hold a std::unique_ptr<fMainList> in their Fixture. Each test calls f.open() to get an fMainList&, and the reload and day-shading tests call w.Timer1_Timer() directly to simulate a tick.

The problem is readability. Names like Timer1_Timer describe the widget that fires the event, not the work the method does. The rename goes across the suite: the window becomes ListWindow in ListWindow.h, Timer1_Timer becomes onTick, ButtonColorReset becomes resetAll, LOAD_Data becomes loadPlaces and TimezoneSet becomes repaintStrips. The panel window gets the same treatment (fMain2 to PanelWindow, with its own Timer1_Timer becoming onTick), and so does the model class that has its own LOAD_Data and Timer1_Timer. The helpers the window includes are renamed at the same time: DrugWindow becomes WindowDrag/startWindowDrag, TopForm becomes KeepOnTop/keepOnTop, and ButtonColors::Hover becomes ButtonLooks::Hover.

I could keep the old names as aliases or forwarding methods. That would leave two names for one thing and postpone the cleanup, so I am renaming outright and updating every caller. Form_Load and imgDW_Click keep their names for now. I am not touching them here.

In this test file the work is mechanical. I include ListWindow.h in place of fMainList.h and keep the includes sorted, so it now sits after ImageButton.h. The unique_ptr, the make_unique call, the return type of open() and every `fMainList& w` binding become ListWindow. The two direct tick calls become w.onTick(). Nothing else changes: the expected sizes (8175/15 by 1200/15), the position of (20, 7), the placement round-trips, and the button clicks against object names like imgView and imgend all stay the same. That matters because these object names are what the fixture looks controls up by, and a rename of the class must not touch them.

Beyond the places I have listed, I still need to check the rest of the project for leftover references to the old names: CMakeLists or other build files that list the moved sources, the program's start-up code that constructs the window and calls the handlers, and any other tests or comments. The compiler will catch most of these, but a comment or a build-file entry can easily be missed.

Since behaviour is meant to stay the same, the existing tests are the check. The reload test in particular should still pass with onTick: after setChange(1), one tick should clear change back to 0, reset the height to 1200 twips and show "Paris". The day-shading test should still flip the date label to not opaque after local midnight. No new assertions are needed. The suite passing unchanged apart from the names is exactly what shows that the rename did not alter behaviour.